The remux tool times a track by guessing its playing rate from the sample entry's 16.16 field, the media time scale and the decoder configuration. That guess can differ from the rate the audio actually decodes to. The remux should use the same rate a real decode gives, as aacdec does. The guessing rule and its unit test should go, so nothing depends on a heuristic the tools no longer use.

Right now `TrackRate` starts from the entry's rate. It swaps in the time scale when the entry holds 0 or only the low 16 bits of it. It swaps in twice the time scale when the entry holds the low bits of that, which covers SBR media counted at the core rate. If the result is 0, more than eight times `configRate`, or less than an eighth of it, it falls back to `configRate`. The remux's `ConfigRate` gets that value by parsing the AudioSpecificConfig. The whole chain is inference. Any stream the rules miss, such as band extension the configuration does not announce or an odd writer, is timed at the wrong rate. I could add more rows and rules, but that only moves the guessing around. The remux and aacdec now both go through `tooldecode`, so the rate can come from what the decoder delivers. That probably means the first unit, as the aacdec usage now says.

With no caller left, `TrackRate` leaves the tracktiming header and source. In the test file I drop its `using` declaration and the `RateFromTheEntryElseTheConfiguration` case, whose rows pinned the 88,200/22,664, SBR and damaged-time-scale behaviour. The `TimeRatio` and `TrackTimeScale` tests stay untouched and must still pass. The decoded-rate path still needs its own coverage, probably in the tool tests.